When the kernel's route dump includes a multipath route, every route listed after it goes missing from our route table. Routes that have no single output interface should be left out so that the rest of the table stays complete and visible.

Right now store_route fills d.table[d.count] from the rtmsg and its attributes. It looks up if_addr only when ifname is set, and then returns true whenever there is no filter or the name matches it. A multipath route carries its interfaces per next hop, so it has no top-level output interface and its ifname stays empty. With no filter it still counts, and the entry with the empty name ends up in the table. An empty name ends the table, so everything stored after it gets hidden.

The fix I want is for store_route to return false whenever ifname is empty. The slot then doesn't count and the next route probably overwrites it. Pulling out per-next-hop interfaces would be more thorough, but it's more than this needs. A test should dump a multipath route followed by ordinary routes and check that the later ones show up, both with and without a filter.